Cell ESDs are stored in the same type as the cell itself, so an uncertainty can be mixed up with a cell. Its default of 90 degrees for the angles is not a meaningful ESD. Every loop over the six ESDs is also written out by hand. ESDs should be a separate kind of value with its own "not given" state, so that code cannot mix up cells and uncertainties.

In usable_points, when every cell ESD in a series is 0, I warn and reset each point's esd to the default from a fresh analysis::SeriesPoint. That only means "not given" because of whatever SeriesPoint happens to initialise esd to. If esd were a plain Cell, the default would be a=b=c=1 or similar, with angles of 90, which is a bogus ESD. The all-zero check also spells out the six fields by hand.

I'm splitting the ESDs into their own type, CellSu. Its members default to NaN, it has a named not_given() and a values() array in a, b, c, alpha, beta, gamma order. That lets this file loop over values() and assign CellSu::not_given() directly. Other places that need the same treatment are the reader's make_row, set_carried_columns, run_transform's NaN and Inf checks, the brute-force test, and the column table that used Cell member pointers for both. A test should pin down that an all-zero series comes out with NaN ESDs, not zeros or 90s.